The name finder still treats all text as GBK. It walks the wanted characters and the avoided characters two bytes at a time. It builds found names by splitting a two-byte code. It counts surname and given-name length by halving byte counts. The rest of the project is moving to UTF-8, and the finder has to follow. Characters given as UTF-8 should be recognised, avoided and deduplicated correctly. Found names should come out as well-formed UTF-8. Names with a one- or two-character surname should still be explained, including the pair check on two-character given names.

Today `findNames` reads `options.avoidChars` and `options.chars` with `gbkCharLength` and `gbkCode`. It keeps an `unordered_set<unsigned>` of avoided GBK codes and another of codes already taken into the set. Only two-byte characters count. A local helper `charText` rebuilds a character's text from the high and low bytes of `FinderChar::code`. In `explainFound`, the surname length is `options.surname.size() / 2`, and a given name only counts as a pair when its byte size is 4. Each of these lines assumes every Chinese character is exactly two bytes, which is only true in GBK. With UTF-8 input a hanzi is usually three bytes. The avoid list would go unmatched, the surname length would be wrong, and the pair filter would never fire.

The other modules in this move already read UTF-8. The common-character list and the reading table now use `nextCodePoint`, `splitChars`, `charCount` and `charSlot` from the text and char-table headers. I want the finder on the same footing. Avoided characters and dedup need to be keyed by something other than a GBK code. `CommonChars` now keeps a `std::vector<bool>` sized by `charSlotCount()` and indexed by `charSlot(codePoint)`. I'll do the same here with a single `taken` vector. An avoided character marks its slot up front. Each accepted character marks its slot, so a later repeat or an avoided character is skipped with one check. That replaces two hash sets with one flat vector. It works because known name characters are characters of the tables, so they always have a slot. I considered an `unordered_set<char32_t>` like the one in `charactersOfLines`. The slot table is denser, and that is how the common-character code already does it.

Edge cases: `charSlot` returns a negative value for characters outside the tables. The avoid loop just ignores those. The wanted-characters loop skips them too, after `isKnownNameCharacter` has already filtered. Broken bytes come back from `nextCodePoint` presumably as the replacement character, which has no slot and so drops out. The loop must always advance `pos`. `nextCodePoint` takes it by reference, so the `for` header has no increment. I'll need to confirm it always moves forward even on bad bytes, or the loop hangs. The old avoid loop stopped at `at + 1 < size` to avoid reading half a GBK character. The new loop walks to the end, because a code point decoder handles a truncated tail itself.

For building names, `charText` goes away. I'll use `FinderChar::text()` for `a` and `b`. That presumably returns the character's UTF-8 string, and I need to make sure `FinderChar` provides it in its header. For explanation, `charCount(options.surname)` gives the surname length in characters, and the pair filter becomes `charCount(given) != 2`. Both now count characters, not bytes, so they stay correct whatever the encoding width.

The includes switch from `gbk_text.h` to `char_tables.h` and `text.h`. Other files that still include the GBK headers, and whatever defines `FinderChar::code`, probably need a look, so nothing depends on the two-byte code layout any more.

Tests should pin down several cases. A UTF-8 character set with duplicates should yield each character once, in first-seen order. A character listed in `avoidChars` must never appear in the set, even if it is also listed in `chars`. ASCII and stray bytes in either string should be ignored, not crash or hang. Found names should be valid UTF-8 of the expected character count. With a compound surname such as a two-character one, `explainFound` should still pass the right surname length to `judge.explain` and collect two-character given names for the pair check. An empty result should still give the existing error message.